Printing the board to a PDF file ("stampa", choosing a PDF file in the print dialog) can go wrong without the player knowing. The message is a bare "stampa non riuscita" with no file and no reason. Qt's PDF output does not report a failed write or flush, so a full disk or an I/O error can leave a truncated PDF, or a half-overwritten older one, while the game says nothing. A failed print into a file should instead be treated like a failed puzzle save. The player should be told the file and why. No partial or temporary file should be left, and an existing PDF of that name should keep its old bytes.

Today the print path is a single `print_widget(QPrinter&, QWidget&)`. It paints the widget image through a `QPainter` on the printer. It calls printing successful when `p.end()` returns true and the printer state is neither `Error` nor `Aborted`. `PrintForm` returns a plain `PrintOutcome`, and `print_form_to_pdf` returns a bool. For a PDF file this check is weak. Qt's PDF engine does not report a failed write into its file and does not flush it. A full disk or a failed flush can pass as `Printed`, or the caller sees only `Failed` and has no reason to give.

The cause is that the file I/O belongs to Qt's engine, where we cannot see it. The puzzle save already handles this well: `write_file` writes whole or not at all, leaves the old file as it was, and returns a reason in the save's words ("disco pieno" and so on). So I won't try to coax errors out of `QPrinter`. For a file target I will paint into a `QPdfWriter` over a `QBuffer` in memory, copying the printer's page layout, resolution, PDF version, creator and doc name. Then I hand the bytes to `write_file`. Painting into memory can fail only for want of memory, so that case reports `error_reason(ENOMEM)`. The painting splits out as a `paint_widget(QPaintDevice&, QWidget&)` that works for either device.

The return value has to carry more than an outcome, so a `PrintResult` struct holds `outcome`, `file` and `why`. For a real printer, file and why stay empty. `Runtime::PrintForm`, the Qt runtime, and the headless runtime's `print_result` all move to this type. The print command's message should become "stampa non riuscita (file): why" when a file is present, and stay the bare "stampa non riuscita" otherwise. That code still needs a look and a change. The command-guard unit test gains a case with a file and a reason.

Edge cases come next. A folder that does not exist should be reported as "cartella inesistente". A new file whose flush fails must not be left behind. A write over an existing PDF that runs out of space must leave the old bytes untouched, with no `*.tmp` beside it. A cancelled dialog still says nothing.

In this GUI test I need the disk to fail on demand. The `ks::disk_fault` hook in `platform/disk_calls.h`, keyed by `ks::DiskCall`, lets me return `EIO` on `Flush` or `ENOSPC` on `Write`, set just around the toolbar click and cleared afterwards. The answers table gains a fault column. The expected messages are built with the file path and the Italian reason: "errore di lettura o scrittura sul disco" for the flush, "disco pieno" for the full disk. The fresh-file case uses a `QTemporaryDir`. The full-disk case runs after the good print, so it overwrites a real earlier PDF.

Several things should be pinned down. For each failing answer, the file's bytes before and after must be equal (empty for a file that never existed). The folder must hold no `*.tmp` files. At the end the fresh file must not exist, and the printed PDF must still be over 1000 bytes. `printsTheWindowToPdf` should compare against `PrintOutcome::Printed`. It should also check that the output now ends in `%%EOF`, since the old route could in principle leave an unflushed tail.